When the settings file cannot be opened, the program decides it "isn't made yet" by checking afterwards whether the path exists. That check can mislead, for example when the folder cannot be searched, and the user then gets no warning that settings will not be kept. Only a truly missing file should pass silently.

Today unreadableOrUnsaved calls OutsideFile::open. If the open fails, it asks QFile::exists(m_file) and returns an empty message when that says false. The trouble is that this is a second look, separate from the attempt that failed. QFile::exists returns false whenever it cannot see the file, and a folder without search permission is probably one such case. The open then fails for a reason other than absence, yet the code treats it as a fresh start and stays quiet. The file can also appear or vanish between the two calls. I want the decision to come from the failed open itself, so I pass a pointer that receives the errno, and only ENOENT counts as not made yet. Every other error is reported, along with the refusal text.

The error pointer comes after the links argument, so I have to state Links::Followed here explicitly. I think that is the default, but I still need to check it. I need cerrno for ENOENT. The theme reader should get the same treatment, so it warns on anything except ENOENT rather than relying on its own pair of exists and whatElse checks. Tests should pin down three cases. A missing file gives an empty result. An unreadable file gives the message. A file inside a folder that cannot be searched also gives the message, where now it is silently taken as absent.